After a move is taken back, the clocks no longer match what is happening at the board. If the player is to move, their clock stands while they think, so the time they spend after the take-back goes uncounted. If the engine's side is to move but nobody has asked it to play, its clock should stay still. Wanted: after a take-back, the side to move's clock runs when a player has that side, and that thinking time is charged to the player's next move. The engine's clock stays held until the engine is asked to move, for example with Start Thinking.

Until now the shell's rule has been that no clock runs while nobody has been asked to move in the position. The shell's own clock test listed "a move taken back", "a jump" and "a stored move replayed" as cases where the clocks stand. That is right for an engine that sits idle after a take-back. It is wrong for a human: after two plies are undone it is White's turn, and the seconds White spends choosing another move are simply lost. The fix is split between two parts. The shell now runs the side to move's clock in any game still in progress, however the position was reached. The GUI, which knows who plays which side, holds the clock only where the engine has that side and has not been asked.

I keep the hold decision in the GUI rather than teaching the shell about "asked" states. The GUI already decides when to send begin_search in UI_StartSearchIfDue, and it alone knows about oktomove and self-play. So on each new position it pauses the clocks, and UI_HoldClocks then releases the pause unless the engine is to move and not asked. Asking the engine now goes through UI_AskEngineToMove, which marks the engine as asked and lifts the pause before begin_search. That way the engine's thinking time is counted from the moment it starts. Velmor Plays Both is the odd case. There the shell asks the engine itself, so "asked" means self-play is running. The client tests cover those combinations and the menu commands that release a held clock.

What I still lack is a test that runs the whole chain end to end: menu commands, keyboard moves, engine replies, the clock labels and the time actually charged. The integration test runs on the fake clock. The engine plays Black (Human Plays White) in a 2-minute game with no move count. I play 1. e4 and 2. d4 and wait for each answer with a helper that advances the fake clock by 500 ms until the expected ply has White to move. Then I take back two plies, read both labels, advance 10 s and read them again.

The expectations need exact bounds, because the labels show whole seconds and a tick may fall either side of a reading. White's clock must read above 60 after the take-back. Ten seconds later it must have dropped by at least 9 and at most 11, and Black's must not have moved. After I play Nf3, the charged value must be no more than White's last reading and at least that reading minus one. This checks that the clock shown is the clock charged, and that no extra time creeps in between showing and charging.

The second half covers the engine's side. Once the engine has answered Nf3, I take back its move, so Black is to move with oktomove off. Both clocks must read the same before and after 10 s, and Black's must be above 60. Then Start Thinking is sent. Once searching reaches ENGINE_SEARCHING, Black's clock must fall by 4 to 6 over 5 s. That catches a held clock that never gets released when the engine is asked.

For the rest, the shell's clock test needs its cases reworked from a bool to a side. Take-back, jump and replay become cases where a clock runs, and the client needs the new clock_hold state. The integration test uses a 90-second real-time deadline and the existing GivenUp guard, so a stuck step is reported by its number rather than hanging. It reuses the existing helpers, with one small addition that reads White's label after UI_RefreshClocks, mirroring the one for Black.